Plugin dialogs that ask for icons or pictures by name or resource ID get nothing back: the toolkit has no source to load bitmaps from, so image items come up blank. Icons should load from the running module's own file, and a request for any other plugin ref should not resolve.

Today the ToolkitServices constructor offers the toolkit suites, binds toolkit_ to the host during calls and sets the display-pixels hook. It never tells the toolkit where pictures come from, so a bitmap lookup by name and id has nothing to answer it. The host already knows its module and that module's path, so the natural fix is to give the toolkit an icon source, a closure over the host. It compares the incoming pluginRef against the address of host.module(). If they match, it hands the module path, name and id to a loader from module_bitmaps.h. Otherwise it returns an empty optional. That keeps the toolkit unaware of files and modules.

The ref check matters because plugins pass their own pluginRef. A foreign or stale ref must not read bitmaps out of our module's file. Capturing host by reference assumes the host outlives toolkit_, which the existing bindings probably assume too, but I should confirm it. Tests should check three things: a matching ref with a known name or id yields a picture, a mismatched ref yields nothing, and a missing resource yields nothing without throwing.